The first-bid figure that the Overture page reader computes goes wrong in several cases. For large amounts it loses cents. A position that the page splits across lines with stray whitespace or CRLFs is not read as the number it holds. It is also unclear how it treats pound amounts, thousands separators, "N/A" and empty amounts. The bid should always be exactly one cent below the position-one amount, formatted in the right currency.

The reader derives a "first bid" from the position-one amount by subtracting a cent. I suspect it parses the amount as a single-precision float. At an amount like $262144.01 that rounds and gives 262143.98 rather than 262144.00, which is exactly what the new test comment warns about. The fix I want is exact cent arithmetic. I will strip the currency symbol (dollar or the pound sign) and commas, split into whole and fractional cents as integers, subtract one, and reformat. That avoids swapping float for double, which would only move the failure further out. Edge cases the test pins down: "1,234.50" has no symbol but the output gains "$" and drops the comma. "$0.00" becomes "-$0.01", with the sign before the symbol. Pound amounts keep the pound prefix. "N/A" at position 1 falls back to the keyword's own current bid. "N/A" at other positions passes through unchanged, and an empty amount stays empty.

The position string also needs trimming. The page can deliver it wrapped in CRLF and spaces, so the position comparison has to trim before treating it as a number. I am changing the "sandals" fixture to "\r\n 4\r\n" so that the existing session tests prove a multi-line position still reads as 4. Exposing FirstBid as a static on OverturePageReader lets the table-driven test call it directly. Each case gets a SCOPED_TRACE on the amount so a failure shows its amount, though the two "N/A" rows share the same trace.